The SNMP printer module shows tray media types as the raw keywords the printer stores, such as "stationery", while the IPP side shows readable labels like "Plain paper". It should show the same labels for registered keywords and keep any other text exactly as the printer wrote it. Printers with long texts are also a problem: tray names, supply descriptions and option texts can run past their report fields or contain separators and line breaks, and these should be cut where a reader expects them to stop. When a printer lists a drum before its toners, the toners should still come first in the supply list.

Today the bidiprobe test compares each tray's text3 with the media-type text read straight from the recording at column 21 of the input row. That passes only because the module passes the keyword through unchanged. The IPP mapping now names trays, sizes, types and supplies through shared naming, and the SNMP code is moving its size table and capitalisation onto the same naming. So the SNMP module will show "Plain paper" where the printer wrote "stationery", and the test expectation has to change with it.

I still want the expectation derived from the recordings, not hardcoded for each recording, because that is what keeps this test meaningful across every .snmprec file. I'll add a small helper in the test, MediaTypeShown, that maps the registered keywords these recordings actually use ("stationery" and "envelope") to their labels and returns any other text unchanged. It covers only the keywords in our recordings. It is not meant to copy the full naming table, which would only repeat the code under test. Text that is not a registered keyword, such as a vendor's own type name, must come through exactly as the printer wrote it, and the helper's fallback expresses that.

The second need is the long-text behaviour, which no existing recording exercises. I'll add recordings/long-texts.snmprec under its own community and a new test that dumps it. The recording needs tray names and types that overflow, a comma or semicolon inside a text, a line break inside a text, and a single unbroken word longer than its field. It also needs a drum and a waste box listed before the toners at the printer.

The test should pin down exact outcomes. The first tray gives "Large Capacity Feeder Tray 3", "A4" and "Plain paper". The second tray keeps "Multi-Purpose Tray; Manual Feed", with the separator kept because the whole text fits, and a vendor type, "Heavyweight Cardstock/Cover", passes through. The toners come in the order cyan, magenta, black, yellow, then "Imaging Drum Unit", "Waste Toner Box", and the unbroken word cut hard as "Transferbeltcleaningunitassembl". Some toner texts are cut back to a word or separator boundary, such as "Cyan Toner Cartridge ACME DATA" and "Black Toner, PN 012R34567". Two installable options, at indices 0 and 4, check the longer text2 field.

The expected strings have to match the field limits and cutting rules exactly, so I need to check each against the module's cutting code once the recording exists. The test also needs snmpsim to serve the new file under the "long-texts" community. The IPP expectation tables in the other tests, such as kColour and kMono, are moving to the same labels and supply order in step with this.